Today the dictionary builder reads each input in exactly the encoding the options name, UTF-8 or Windows-1251. Users often have a mix of files and do not know which encoding each one is in. A Windows-1251 file read as UTF-8 fails with "invalid UTF-8". Worse, a UTF-8 file read as Windows-1251 is accepted silently, and every Cyrillic letter turns into pairs like "Рє".

I want two things. First, a way to have each input's encoding detected on its own, and to learn which encoding was used. Second, when Windows-1251 is requested, refuse input that is plainly UTF-8 with Cyrillic letters, with a clear message.

Right now AddFile, AddStream and AddText each feed chunks through BeginInput, AddChunk and EndInput. AddLine, AddListLine and AddTextLine all branch directly on m_options.Encoding. That covers the BOM strip on line 1, the UTF-8 decoding of list words and the per-character decoding of running text. There is no per-input notion of encoding, so a mismatched file either throws per line or turns into mojibake. I'll add a per-input m_encoding and switch all three places to it. The enum gains an Auto value, and the Add functions return the encoding actually used, so callers can report it.

The decision has to be made while streaming. AddFile and AddStream read in chunks, and AddChunk processes lines as it goes. I can't buffer the whole input just to guess its encoding. ASCII reads the same in both encodings, so the lines before the first non-ASCII byte can be parsed under either assumption without harm. The first chunk that holds a byte of 0x80 or above decides, unless its only such bytes begin a sequence that its end cuts short. Under Auto, m_encoding starts as Utf8, so an all-ASCII input reports Utf8. A flag, m_encodingTaken, stops the checking once the encoding is decided. When UTF-8 is requested, the flag is set at once in BeginInput, because no check is needed.

The awkward edge is a multibyte sequence split across chunk boundaries. When AddChunk checks its chunk, the tail of the previous chunk's unfinished line already sits in m_partialLine, which can end with a lead byte. So TakeEncoding takes the trailing run of high bytes from m_partialLine and prepends it to the new bytes. It then asks the encoding helper's ReadAsUtf8 to judge the result, with "piece" set while more input may follow. In that mode, a lead byte followed only by continuation bytes up to the end counts as still valid. If the result is valid but holds no whole character above U+007F, I keep waiting. EndInput makes a final call with last set to true, so a dangling lead byte at end of input counts as invalid. Under Auto, that makes the input Cp1251.

In Cp1251 mode, if the deciding piece reads as valid UTF-8 containing U+0400 to U+04FF, I throw EInputError with "NAME: the input is UTF-8 with Cyrillic letters, not Windows-1251". Windows-1251 Cyrillic text almost never stays valid UTF-8, so this rarely rejects a real Windows-1251 file. Valid UTF-8 without Cyrillic, such as "café", is still accepted and read as Windows-1251. That is the price of not being too eager. The EInputError comment in the header must now allow messages without a line number.

An alternative would be to sniff only the first chunk, or to decide per line. But a long ASCII preamble can push the first Cyrillic letters past the first read, and deciding per line could mix encodings inside one file. The rule "first piece with a non-ASCII byte" avoids both problems. Its cost is scanning m_partialLine's tail and the chunk until the decision, which is acceptable.

Tests should run the cases through AddStream. Plain UTF-8 and plain Windows-1251 under Auto should each be detected. A comment just under 1 MiB should place "кот" across the chunk boundary right after the lead byte of "к", for both encodings. A Windows-1251 "Р" as the final byte is a lone lead byte that must resolve to Cp1251. "café" under Cp1251 should give "cafГ©". Finally, the boundary-split UTF-8 Cyrillic case under Cp1251 must be refused with the exact message. Each case that is not refused should check both the returned encoding and the word with its count.